Print output and resources break when a file or folder name is not valid UTF-8. On Linux a name is just bytes, so a folder such as "Programm" followed by a lone 0xE9 byte is legal. Today, opening, sizing or saving an image at such a path, picking a free numbered name beside it, loading the interface texts or layouts from such a folder, and reporting such a file in an error all go wrong or name a different file. Every wide path should reach the file whose bytes it names, and should come back unchanged when turned back into a wide string.

The image-file helpers convert each wide path with a local U8 function in an anonymous namespace. It wraps the path in a std::u16string_view and calls qel::ToU8, and it returns an empty string for a null pointer. The way back uses qel::ToU16, for example when GetNotExistedFileName hands its free candidate name to the caller. The print project, the image list's PathKey and _DeleteOwnFile, the resource loader, the preview and the layout and AUI wide entry points each do the same thing on their own, with their own copy of U8 or a direct qel::ToU8 call. These are probably strict UTF-16/UTF-8 converters. A name byte that is not valid UTF-8 then cannot survive the trip: it is probably replaced or dropped, so the narrow path no longer names the file on disk.

What I need is one pair of conversions that carries any byte sequence into a wide string and back out exactly. QelToUTF8 and QelFromUTF8 in qel/QelWideText.h are meant to be that pair, so every file-system crossing should go through them. I could swap qel::ToU8 for QelToUTF8 inside each local U8. That would leave two identical helpers to drift apart again. Instead I will replace U8 with a single named function, FileBytes, placed outside the anonymous namespace. It keeps the null check and returns an empty string for null. The image list and _DoStillImage can then call it too. It needs a declaration in a header those files already reach. Which header that is still needs a look.

The edge cases are mostly about round trips. GetNotExistedFileName tests candidates with fs::exists on narrow paths and then writes the winner back into the caller's wide string. If that step is lossy, the caller saves to a name that was never checked. The still-image job does the same: it builds numbered names from FileBytes of the first path, then passes a temporary path back through a wide string into SaveImgFile, which narrows it again. Error messages built with QelFromUTF8 should name the real file. PathKey compares files by their canonical narrow form, so both sides must convert the same way or equal files will look different. An empty path still returns 1 early, as it does today.

Outside this file, QelCreateLayoutW and QelCreateAUIW, BundleResourceFolder, _LoadRes and the preview's check for copy_btns.aui all need the same switch. So do the includes of qel/QelWideText.h; the dialog's file-name display already goes through QelToUTF8 and QelFromUTF8. Otherwise a resource folder with such a name still loads nothing.

Tests should build a directory whose name ends in the raw byte 0xE9. One test should load a layout and a string table through the wide entry points and expect non-null handles. Another should point the project's resource folder there through the command interface and check that the page-number format comes from prctRes.aui in that folder.